The gang verify test asserts more than its name says. Besides checking that verifying leaves counters, stored values and the serial number alone, it checks what the page shows: no serial label, and the verify icon on the Burn control. Those display checks should be dropped so the test covers only comparison behaviour.

GangVerify.ComparesWithoutChangingTargetsOrStoredValues checks the counters, that storedCounters() stays empty, that the INI serial number stays 0x42, and the exact count of 0x0F/0x3A compare frames. It also reads gang.bench.page for the absence of the kSerialLabel text and for kBurnVerify on the kBurn icon. Those two lines are the only reason the file includes engine_hid/site_steps.h. They tie a worker test to page constants, so a change to the page's look would fail a test about comparison. Page display is probably better pinned by the burn page tests, which already assert the kIdcBurn icon. That coverage still needs a look before I rely on it.

I will remove both page assertions and the include, and keep every check about targets and stored state. After the edit the test still has to prove three things. Verify writes nothing to storage. The serial number does not advance. Every block of every socket is compared, with 4 * 16 frames when all sockets match and 3 * 16 + 5 when one differs.